When the wrapped file's information box lists an archive with many entries, it grows taller than the screen and its OK button ends up out of reach. The entries should be laid out to fit the screen alongside the settings. Without a display, the output to standard error should stay one entry per line. The error shown when copying the installer fails should no longer repeat fixed "make room / set TMPDIR" advice after a reason that already says what to do. A termination signal that arrives while any box is open should end the run at once with exit code 0.

Today `FormatEntries` writes an "Entries (N):" heading and then one line per entry, "  name  (N bytes)". `ShowWrappedFileInfo` appends "\nSettings:\n" and the settings text, then shows it all in one box. Nothing limits the height, so an archive with a few hundred entries produces a box far taller than the screen. The message box code is getting a way to cut text to the screen's line budget, but if I only cut, the settings at the bottom would disappear. They are probably the more useful part, so the entries should make room for them.

My plan is to give `FormatEntries` a line budget and a column width and let it pick among three layouts. If the entries fit one per line, it keeps today's form exactly. If not, they run on in comma-separated lines no wider than `columns`, with each size in parentheses and "sizes in bytes" in the heading. If that is still too tall, the sizes are dropped and the heading gives the total in bytes as a `uint64_t` printed with `%llu`, so the sum cannot overflow. I prefer this to simply truncating the list, because every name stays visible.

The budget comes from `GetMessageBoxLines` on the height of `GetMessageBoxScreenSize`. From that I subtract the newline count of the settings text and 3 for the entries heading, the blank line and the "Settings:" heading. Columns come from `GetMessageBoxColumns`. I have to format the settings first so I can count their lines. On a headless system both limits stay at `INT_MAX`, so standard error still gets one entry per line. `GetMessageBoxScreenSize` starts the video system briefly if it is not running, which matters because this box may come up before any window exists.

Some edge cases need care. The fit test is strict (count < lines), so exactly `lines` entries already switches to the run-on layout. If the settings are long, the budget can go to zero or below; then both tests fail and the shortest layout is used, and the box's own cutting still keeps the button on screen. In `RunOnEntries`, a name longer than `columns` is never split: it starts a new line, or fills the empty first line, and the box's wrapping deals with it. Every item but the last takes a trailing comma, so a line may end in one, which reads fine.

Two smaller changes go with this. The copy failure reason now carries its own advice (kCopyAdvice on the installer side, or the note about a command line that is too long), so `FormatWrapperError` must stop appending the TMPDIR sentence. Otherwise the advice appears twice or contradicts the reason. Next to `CatchTerminationSignals` I also call `EndBlockingWaitsOnRequest(0)`. A box runs its own loop inside a blocking wait that the termination check cannot reach, and every box here comes at a point with nothing left to clean up, so ending at once with 0 keeps the promise that every path exits with 0. I should still check that no box can appear while the installer copy exists.

For tests, I want to call `FormatEntries` with small budgets and pin all three headings and layouts: the strict-less-than boundary, the column limit with a separating space counted, comma placement, and the total across entries. A headless run should produce the old one-per-line text. A hook-driven test should check that the wrapper error text contains the reason once, without the old fixed advice.